Pressing Tab while a grid-like control has the focus always moves the window's focus to the next control, so the grid can never move between its own cells with Tab. A control should be able to keep Tab for itself. When it runs past its last cell, it should still be able to hand the focus on to the next control.

Today Form::PressKey treats any plain Tab as navigation. After shortcuts, if Ctrl and Alt are not held, it calls MoveFocus, forward unless Shift is held. It returns before the key ever reaches the control that KeyTarget() returns. A grid has no say. I'll add a virtual WantsTab() on Control that returns false by default, so nothing changes for existing controls. PressKey then skips MoveFocus when the target answers true, and the Tab falls through to the normal KeyDown path.

Once a control keeps Tab, it needs a way to leave at its edges. So I'm adding FocusNextControl(bool forward), which finds ParentForm() and calls MoveFocus. It returns false when the control is on no form or nothing else can take the focus. That keeps Form's navigation in one place.

Tests should cover:
- Tab, and Shift+Tab, reaching a WantsTab control's key handling.
- Ctrl+Tab being unaffected, since it was never treated as navigation.
- Other controls still moving the focus.
- FocusNextControl returning false for a control on no form.